The news text and the article shown in the web-page view cannot be read by keyboard the way the manual's text view can. The manual has a caret that the arrow keys, Ctrl+Home and Ctrl+End move, so a screen reader follows it line by line. The news box and the web page lack this. A page's pictures should also read as their alternative text, not as an object placeholder. Both views should report themselves as read-only editable text, with the web page named "Статья", so that blind users can read the news and found pages.

The news box, Text4, is a QPlainTextEdit that Form1::createNewsTab makes read-only. Apart from an always-on vertical scroll bar, nothing else is set on it. A read-only plain text edit probably keeps only mouse selection as its interaction flag, so it has no keyboard caret: the arrow keys scroll the view, and the accessible cursor position does not move. The manual's RichTextBox2 already behaves the way I want, and I take it as the reference. The fix for the news is to add keyboard selection to its interaction flags, with a comment saying why, so Qt's own text-edit accessibility reports a moving caret.

The web page view, WebBrowser1, needs more. It appears to hold a QTextDocument, since the keyboard test can ask it for textCursor() and document(). I still need to check that it keeps its caret on the keyboard and sets it to 0 when a page loads. The harder part is the pictures. An inline image in a QTextDocument sits in the plain text as U+FFFC, and a screen reader would read that as nothing or as "object". The accessible text should put each image's alt text in its place, so a paragraph reads "Ладонь Рисунок ладони широкая.". The role should be EditableText with the readOnly state and the name "Статья", which matches the row I add to the table of accessible roles and names.

I could strip the placeholder instead of substituting alt text, but that loses content the page author supplied. I could also write a separate accessible object for the news box, but Qt's built-in text-edit interface already covers it once the caret exists. For the web page, replacing the images with text changes the lengths. So every offset the text interface reports has to be mapped between document positions and accessible positions: cursorPosition, characterCount, and the start and end that textAtOffset gives back. If they disagree, a reader announces the wrong line.

The edge cases follow from that mapping. A caret placed after an image must map past the whole alt text. Ctrl+End must give a cursor position equal to characterCount, not the document's count, which ends with an extra paragraph separator. A line that contains an image must still be a plain slice of the whole accessible text. An image with no alt text probably should just drop out rather than leave U+FFFC.

For this test file, I add the web page row to the roles table and a new data-driven test. It runs once for the manual, once for the news and once for the web page. It writes a small HTML page with a picture that has alt text and three paragraphs. It fills the news box with three lines and, for the browser row, navigates to the page and shows the BrowserArticle view of the results area. It then focuses the control and checks these things: the role is EditableText, the control is read-only, a text interface exists, and the text is not empty. The text must contain no U+FFFC, and for the page it must contain the alt text in place. The caret must start at 0, and Down must move it forward. The line at the caret must contain the caret and equal the same slice of the whole text. Ctrl+End must bring the caret to characterCount, and Ctrl+Home must bring it back to 0.

The keyboard-navigation test elsewhere covers the same views from the user's side. It reaches the news with Ctrl+PageDown and the page through a search result. It checks the focus mark, the block number after Down, and the position after Ctrl+End.